Several exit cases in the HSSI reconfiguration test table build the same fixture by hand: an SNMM atom "x" fed from interface 0's arbiter, which reads the slice "ram0". Each case repeats the same two setup lines before it adds its own cells. Because of this, the cases are harder to read, and it is harder to see what makes each scenario different. If the shared setup ever changes, every copy has to be edited the same way. The wanted outcome is that this common starting point is written in one place and every affected case uses it. No case's behaviour should change.

Several lambdas in s_hrum_exit_cases open with the same setup. They are RxBufferAfterLcPll, the following case whose condition involves FTK_HSSI_RECONFIG_SNMM_CELL_GROUP_CDR_TX_PLL, TransmitBufferWithoutCgb, CgbWithoutAtom, ReferenceClockMuxWithoutAtom and NoChannelAtom. Each one creates r.snmm("x") and then calls hrum_feed. That call wires the SNMM to hrum_ram(r, "ram0") through "pif" with interface 0, DB_IPORT_SNMMADDRESS, index 0 and the label "a". After that, each case adds its own channels, clusters and links. The only part that tells these cases apart is what comes after this preamble, but the preamble takes up a good share of each lambda.

Nothing is broken. The problem is duplication. Six copies of the same two lines are a maintenance risk. If the arguments to hrum_feed ever change, or the slice name moves, someone has to update all six copies in the same way. Missing one would quietly turn that case into a different scenario. The copies also hide what each case is really testing.

I want a small free function next to hrum_ram that does exactly those two steps, with a one-line comment saying what it builds: SNMM "x", fed by interface 0's arbiter reading slice "ram0". Each of those lambdas then calls it first. A free function fits best because it matches how hrum_ram and hrum_feed are already written. I considered a member on FTK_TEST_HSSI_RECONFIG, but this is specific to these exit cases and does not belong on the fixture class. A macro is clearly worse. I also considered a helper that takes the atom name and slice as parameters. Every call site uses "x" and "ram0", though, so parameters would only add noise. If a case needs different values later, it can still call hrum_feed directly.

The main edge case is ordering. In every affected lambda the SNMM and its feed are created before any channel cells, clusters or links, and the helper keeps that order. None of these lambdas uses the local snmm pointer after the hrum_feed call, so the helper can return void without any case losing something it needed. Cases that feed differently or use other names keep their own setup. I only replace exact copies. Definition order matters as well: the helper must come after hrum_ram and hrum_feed, and before s_hrum_exit_cases.

Nothing else in the file should need to change. The condition strings, the boolean expectation in each entry and the per-case wiring all stay the same. Other files are changing around the same time, such as the atom creation-default tables, but this test refactor does not depend on them.

For testing, the existing exit-case test driven by s_hrum_exit_cases already covers this. Every case should still reach its named exit condition, for example "fpp_cells.size() == 1" for TransmitBufferWithoutCgb and "cgb_payload != -1" for CgbWithoutAtom, with the same expectation as before. I'll run that suite and check that it passes exactly as before. A new test isn't needed because the behaviour should be identical.